The receive and idle-CPU benchmarks report figures that are hard to judge on their own. The receive comparison gives only the speed ratio between plain and dispatcher reads, plus a worst-round ratio. A ratio cannot show whether both paths got slower together. The idle-port benchmark gives the CPU share of an open, quiet port, but nothing to compare it with. On a given machine, it is unclear how much of that share is simply the cost of a thread waking every 50 ms, as the dispatcher must. I want absolute median times for both receive paths and a same-machine baseline next to the idle figure.

Today BM_ReceiveRatio runs 15 rounds of PlainReceive and DispatcherReceive and keeps only plain / dispatcher per round. It sorts that list and reports the middle element as dispatcher_speed_over_plain and the smallest as worst_round. The per-round times in seconds are thrown away. So if a change makes both paths slower by the same factor, the counters don't move. I want the median plain and dispatcher times in milliseconds reported alongside the median ratio. I'll drop worst_round: the minimum of 15 ratios mostly reflects one noisy round, and the absolute medians say more. Anyone watching worst_round will lose it, which I accept.

Three medians are needed now, so I'll use a small Median helper instead of repeating the sort-and-index. It takes the vector by value and sorts its own copy, so ratios, plainMs and dispatcherMs stay untouched. With 15 entries, v.size() / 2 picks the true middle. For an even count it would pick the upper of the two middle values, which is fine here. Every round either pushes to all three vectors or the benchmark returns with an error first, so the vectors are never empty when Median runs.

BM_IdlePortCpu currently opens one ReceivingPort before the loop and sleeps 100 ms to let its threads settle. Each iteration then measures process CPU and wall time across a sleep of state.range(0) ms. It reports cpu_percent_of_a_core and cpu_us_per_cycle, the latter assuming 50 ms cycles. The missing piece is scale: the dispatcher thread must wake every 50 ms, and a few hundredths of a percent may be all such a wake-up costs anyway. So each iteration should also measure a bare thread that does nothing but wait_for on a condition variable with a 50 ms timeout, and report that as bare_50ms_thread_percent.

The two measurements must not overlap, or the port's worker threads would count against the bare figure. That is why the port moves inside the loop, in its own scope. It is opened, settled and measured, then destroyed before the bare thread starts. The measuring sequence becomes an IdlePnterval-style helper, IdleInterval, returning CPU and wall seconds as a pair. I use std::tie for the port result because those values must outlive the inner scope, which means including <tuple>. I should check that <atomic> and <condition_variable> are already included for the stop flag and the bare thread. The bare thread reads an atomic stop flag and exits within 50 ms of it being set; join waits for that. Spurious wake-ups only add wake-ups to the baseline, which is harmless.

SetIterationTime still receives the port interval's wall time, and cpu_us_per_cycle stays based on port CPU. The bare figure is divided by its own wall time. Reopening per iteration adds the open and the 100 ms settle to each iteration's real time, but probably not to the reported time if the benchmark uses manual timing, which I should confirm where it is registered. If Open fails, SkipWithError and return leave the scope, so the port is destroyed.

There is no unit test to add for benchmark counters. What I'll check by running is that plain_ms and dispatcher_ms appear and roughly match the ratio. I'll also check that bare_50ms_thread_percent is small and nonzero, and that cpu_percent_of_a_core does not change from what the single-open version gave.